Large prefaulted blocks are populated by the background thread from the start upwards. A chunked container that constructs its elements right away fills those same leading pages itself, so both fault the same pages and the prefaulting does little for it. The pool should learn how much of each block its caller fills at once, so the rest is made present first.

The chunked container's resize calls AddChunk with no arguments when it needs more chunks. AddChunk then asks prefaulted::Allocate for length * sizeof(T) and gets a block with no hint about its use. Right after that, the construction loop from m_nConstructed to n writes the leading elements of the new chunk. For a single large region, the pool's background thread populates from offset zero upwards. So the constructor and that thread race over the same first pages, while the tail that is used later gets attention last. Allocate is about to take a second argument, the number of bytes filled at once, and this container has to pass it.

I pass n into AddChunk. The filled part of chunk k is min(n, ChunkStart(k + 1)) - ChunkStart(k). That is the whole chunk for an earlier chunk of a multi-chunk resize, and only the share below n for the last one. Since m_chunks.size() < ChunksFor(n), ChunkStart(k) is below n, so the subtraction cannot underflow. The other callers of Allocate, such as the position block, and the pool tests need the new argument too. A test should check that a large block is fully present after WaitIdle whether none, part, or almost all of it is filled at once.